Each end-to-end test fixture (versions, content, sysmgr) repeats its own block of environment setup and teardown for the demo machine and servers, and the copies already differ. One shared way to point the tools at the demo world is wanted, so fixtures stay consistent.

Right now the VersionsEndToEndTest constructor sets VANTORIX_MACHINE_ROOT, the main and secondary server URLs, and both spellings of no_proxy itself. Its destructor unsets only the three VANTORIX variables. The content and sysmgr fixtures carry near copies that add VANTORIX_SHELL_OPEN or VXMACHINE, and only the sysmgr one explains the proxy exception. Every new variable or fix has to be made three times. The per-fixture unset lists can also fall out of step with what was set.

I am moving this into the demo server helpers as SetDemoWorldEnvironment, which takes the machine root, the DemoServer and an optional map of extra variables, plus ClearDemoWorldEnvironment. This fixture passes no extras and passes *server_ because it holds a pointer. Clearing uses one fixed list that covers every extra any fixture sets, so each destructor becomes a single call. The proxy exceptions stay set after teardown, as the old destructors left them. The existing end-to-end tests should keep passing as they are. I should also check whether the helper header needs <map>.